An open file on a host-backed drive cannot report its version today: identity, size and last write, as tracked for changes. Callers that check whether a file changed should get this from an already open handle, judged the same way as the path-based check on the host drive.

The host file class here wraps a POSIX descriptor and has no override of `version`. So it falls back to the base `TovDriveFile::version`. That base builds the version from `information()`, so its volume, index, size and lastWrite come from `BY_HANDLE_FILE_INFORMATION`, and it marks the result settled unconditionally. The host drive's path-based `version` works differently. It reads `TovStampClock()` before taking the status and hands both to `TovVersionOfStatus`, which probably decides whether the timestamp is recent enough to still change. Going through the base gives the open handle a different notion of "settled" than the path does.

I override `version` in the file class to mirror the drive. I read the clock first, then `fstat` the descriptor_, then convert. The order matters: a status taken before the clock could be judged settled too early. An `fstat` failure goes through `TovFailErrno` and returns FALSE. The header needs the HostStamp include. A test should pin down that the handle and the path give equal versions for the same file, and that a file written just now is reported as not settled.